Today the result database stores each record in single precision. A value beyond that range is written as Infinity, and nothing reports it. Such records should be refused and reported, so that the database never holds values that cannot be represented.

APPEND_RESULT_RECORD casts each of the first N doubles to float into the record buffer. It then writes the record and the key line. A double beyond about 3.4e38 silently becomes Infinity in the file, and one that is not finite is written as Infinity or NaN. The only failure it reports today is a write error. I want to check the values first with REAL4_RANGE, over the first min(N, X.size()) values. If any value fails, it prints the usual error header on IPRINT, then "Values beyond the single-precision range of the result database" and "Record name...: " with the trimmed NAME, sets ISTAT to -1 and returns. Nothing goes to the database or the key file, and LAST_RECORD stays as it was. I prefer refusing the record to clamping the value, because a clamped value would look like a real result.

The header comment has to describe this second -1 case. In the test, I pull the database and key setup into a fixture helper. The test should pass a value of -1e39 and expect ISTAT to be -1, the exact listing lines, LAST_RECORD unchanged, and both files empty.